Every piece of code that owns a Windows handle (popup menus, open files, paint sessions, screen DCs, find searches, registry keys, mutexes, process handles, fonts) carries its own hand-written owning class or manual close call. Each copy can drift or leak on an early return. I want one consistent way to own and release such handles, and the popup menu code should use it like the rest.

The popup menu code defines its own MenuHandle class. It calls CreatePopupMenu in its constructor, calls DestroyMenu in its destructor only when the handle is non-null, and blocks copying. Popup then checks menu.get() and returns early if creation failed. The same pattern repeats across the project: a FileHandle for export, a PaintSession, a process Handle in the installer helper, and bare close calls for FindClose and ReleaseDC. Now that a shared ScopedHandle template exists in base/scoped_handle.h, I am replacing the local class with a small DestroyMenuHandle functor and a MenuHandle alias over ScopedHandle<HMENU, DestroyMenuHandle>.

Popup then builds a const MenuHandle from CreatePopupMenu() and tests it with !menu. This relies on the template's default empty value being a null HMENU, so a failed creation still returns early and is probably never passed to DestroyMenu. File and search handles pass invalidHandleValue explicitly instead. I also need to check that get() still gives the raw HMENU for the later menu calls in Popup. A test should pin down that the menu is destroyed once after it is shown, and that a null creation skips DestroyMenu.